Bilinear sampling in the world transform is slower than it should be. Each pixel type and case of the transform's row loop carries its own inlined copy of the whole sampling kernel. The opaque-neighbourhood shortcut also exists twice, once in plain integer arithmetic and once as SSE2 code, and both must be kept exactly equal to the general step. I want the transform's bilinear path to run faster, with only one implementation of the opaque shortcut to maintain. Every sampled pixel must stay bit-for-bit identical to today's output, for both 8-bit and 16-bit worlds.

Today the opaque shortcut is computed in one of two ways. On SSE2 builds, opaqueBilinear packs both pixels of a row into 16-bit lanes. It weights them along x as (65535 − fx) p0 + fx p1 + p0 so that both weights fit in 16 bits. It then combines the two rows in 64-bit lanes with (65536 − fy) and fy, adds 2^31, shifts by 32, and packs the result back, using a 2^15 bias for 16-bit channels. On other builds it forwards to opaqueBilinearScalar, which forms the four weights w00…w11 in unsigned long long and does the same rounded sum per channel. The scalar version sets alpha to Depth<P>::max, while the SSE2 version computes alpha through the same weighted sum as the other channels, where it comes out as the opaque value itself. The header's own comment argues that the two versions produce the same whole number.

The transform's row loop calls bilinearInline directly, so the whole kernel is expanded into every case of that loop. The loop is templated on BILINEAR and on the pixel type, so that means several copies. My working assumption is that this bloat, and the register pressure it puts on the loop, costs more than a call per sample. The vector code adds a lot of unpacking, shuffling and packing for only four channels, so I don't expect it to beat four 64-bit multiply-adds per channel by much, if at all. I can't claim that without measuring, so the change has to be benchmarked before it goes in.

The plan is to keep the kernel inlined once, inside an out-of-line function, and have the loop call that function. bilinear already wraps bilinearInline, so I mark it gnu::noinline. I add a comment explaining why, so nobody later "optimises" it back. The transform then calls sampling::bilinear<P> instead of bilinearInline. I considered keeping the SSE2 path and only moving the call boundary. Once the kernel isn't duplicated, though, the scalar form is the simpler and more obviously exact one, so the intrinsics go. That removes a second proof of equality. It also drops the need for cstdint, cstring and emmintrin.h.

The scalar function takes the name opaqueBilinear and gets gnu::always_inline, and its channel lambda gets always_inline too. This keeps the shortcut fully flattened inside the single out-of-line copy of bilinear. Those attributes are GCC/Clang spellings, so if the project also builds with MSVC, that needs a look.

On exactness, both weights can reach 65536. When fx and fy are both 0, w00 is 2^32, which fits comfortably in 64 bits. The largest possible sum is about 2^32 × 65535 + 2^31, still below 2^64, so 16-bit channels cannot overflow. The right shift by 32 then matches what the general step computes, as the header comment already argues. This is the same formula the scalar path already used on non-SSE2 builds, so results on those builds don't move. On SSE2 builds, results are equal only if the vector path really was exact, which is what a test should confirm. Other callers of bilinearInline probably still exist and keep the inlined behaviour. That is fine, but they are worth checking.

A test should compare the opaque shortcut with bilinearGeneral over 8-bit and 16-bit pixels. It should cover fx and fy at 0, at 65535 and at midpoints, and extreme channel values such as 0, the maximum, and mixed corners, with alpha forced to the maximum. It should also pin down that bilinear and bilinearInline return identical pixels, and that whole transformed worlds, bilinear and nearest, match the previous output exactly.